The Ogg Vorbis check's incremental page walk works out how many bytes a partial page still needs with its own copy of the header and segment-table arithmetic that the page parser also does. The page-length rule should live in one place, so the walk and the parser cannot drift apart.

Today the walk keeps bytes carried over from earlier feeds. While `OggPageAt` returns 0 on that buffer, it asks the local `PageWants` how long the page will be and tops up the buffer by at most that many bytes. `PageWants` repeats what `OggPageAt` already does. Below 27 bytes (`OggPageHeaderSize`) it asks for the fixed header. Then it asks for the header plus the segment table. Then it sums the lacing values to get the full length. Two copies of this sum invite a mismatch: if the walk wanted a different length than the parser needs, it could stall or over-read. So I am moving the length rule next to `OggPageAt`, exposing it in the header, having `OggPageAt` use it, and deleting `PageWants`.

The shared version drops the "OggS" check. I think that is harmless in the walk. With 27 or more bytes and a bad magic, `OggPageAt` returns -1, so the loop never asks for a length. Below 27 bytes, both versions answer 27. The parser still checks the magic before it asks for the length. Tests should split pages across feeds at each boundary: inside the fixed header, inside the segment table, and inside the body. They should also cover a page with zero segments and a page with an empty body, and check that the same pages come out as before.